When a screen inside the main window is maximised, the frame's title bar loses its usual text, "Medvale    (Printer : ... )", and shows something else. The title should keep showing Medvale and the current default printer whatever the screens inside do, so the printer choice stays visible.

Today the frame title is set with a plain setWindowTitle in three places. The MainWindow constructor sets "Medvale". CycleDefaultPrinter sets the MainWindowTitle of the next printer. Dashboard::load sets the MainWindowTitle of the session's default printer. Nothing remembers that text afterwards. When a screen in the work area is maximised, the title is probably rewritten by the work area's own handling of maximised children, so the printer part disappears. I don't see a setting on the work area that turns this off.

I plan to keep the wanted title in a member and route those three callers through one public setter. The setter stores the title and then applies it. I will override changeEvent, call the base class first, and on QEvent::WindowTitleChange put the stored title back when it differs. Putting it back raises another title change, but the title then equals the stored one, so the loop stops. A test should maximise a screen and check the title, then cycle the printer and check the title follows, and also check the title is correct after the screen is restored or closed.